The section writer in this file escapes attribute values with its own local helper. That helper duplicates the attribute escaping the shared XML writer already provides. Two copies of the same rule can drift apart, and rows could then stop reading back exactly. Attribute escaping should have a single home.

Today writeSection builds each row as text and passes every cell through a file-local attributeText. That helper runs DomWriter::escapeText and then turns the quote, tab and line feed into &quot;, &#9; and &#10;. This is the same thing DomWriter::escapeAttribute does. The shared writer is also being reworked: it gains node() and empty(), and escapeAttribute is getting this helper's wording and documentation. So the local copy adds nothing, and it is a place where the rules could silently diverge. The tab and line feed references matter because attribute normalisation would otherwise read those blanks back as spaces.

I'll drop attributeText and call DomWriter::escapeAttribute directly. I won't rewrite writeSection on top of DomWriter::empty, because the row-building code works as it is and this is only a deduplication. This file probably already includes the DomXml header, since it uses escapeText. A test should write a cell containing a quote, a tab, a newline, & and <, and check that it reads back unchanged.